Today the member dialog stores whatever is typed as the evidence number: letters, apostrophes, inner spaces, even a stray trailing blank. The bank takes that number as the variable symbol of the member's payments, so such numbers cause trouble once payments are made. Blanks around the number should be dropped silently. Anything that is not 1 to 10 digits should be refused with a clear message, with all input kept so the user can correct it. Also, when an existing member is opened for editing, the keyboard should land on the first box the user can actually change.

Right now the new-member and edit dialog (TUzivateleDetNew) checks only that the evidence number is not already used by a live member. That check apparently ignores letter case, since the uniqueness test expects "a12" to clash with a live member. The apostrophe test stores "12'3" as a number and expects to see it back. So the number is free text. That does not fit its real job as the variable symbol of bank payments. "300417 " with a trailing blank would look right on screen but would not match what the bank sends.

The rule I want is simple. Trim the text, then require 1 to 10 characters, each an ASCII digit '0' to '9'. I will not use QChar::isDigit or a locale-aware conversion to a number. Those accept other digit scripts such as Arabic-Indic "١٢٣", which the bank would not take. They also suggest storing an integer, which would drop leading zeros, and "0042" has to stay "0042". A sign like "-5", an inner blank like "12 34", and a box of only blanks are all refused. For the blanks-only case the trimmed text is empty, so the message shows empty quotes. The message is fixed: Evidenční číslo „…“ musí být tvořeno 1 až 10 číslicemi, bez mezer a jiných znaků: banka ho přebírá jako variabilní symbol platby ! It uses the trimmed value, is the only message recorded, and leaves the box exactly as typed. Nothing is written to the table.

The duplicate check has to run on the trimmed value too, or "123 " would slip past a live "123". In that case the test should expect the quoted number in the "již existuje" message to be trimmed, and the box to hold the trimmed text. A removed member's number stays free. Letters can no longer get in, so the case-insensitive rows ("a12", "B7") lose their meaning and go. The apostrophe round-trip changes to the number "123" and keeps its real point, which is apostrophes in names. The stored row, the duplicate message and the delete confirmation "(123)" follow from that.

Members saved earlier may still carry numbers like "A12" or "300417 ". They still have to load. The payment form refuses to save their payments before writing anything, with its own message telling the user to correct the member. That check lives on the payment side, not in this dialog.

For the focus requirement: when an existing member is opened, the evidence-number box is read-only with a grey background. The dialog should therefore open with the keyboard on "jmeno". To test this I record the focused widget's objectName in the dialog state when the dialog opens. Focus arrives a moment after activation, so I wait with QTest::qWaitFor until the focus widget belongs to the dialog, and only then read the name. The dialog itself probably needs an explicit initial focus that depends on whether the number is editable. I still need to check how the number box is made read-only there.

The tests should pin down several things. Trimming "300417 " and "  42 " stores the trimmed value. Ten digits pass, and leading zeros are kept. Letters, an inner blank, only blanks, a sign and non-ASCII digits are each refused with the exact message, the typed text kept, the name kept, and an empty table. A duplicate with a trailing blank is refused. Editing opens on "jmeno".